Each suite header repeats its host-facing name string and version number, and a separate table of expected suites repeats every pair again. These copies can drift apart silently. Each suite's identity should be defined once. The headers should only declare the function tables, in the project's current header style.

Today each suite header carries its own name macro and version macro, for example kHostPluginsSuite "SP Plug-ins Suite" and kHostPluginsSuiteVersion 6. It also has a classic include guard and an extern "C" wrapper. Another source file keeps kExpectedSuites, a NameVersion table that lists the same name/version pairs in the order the module requests them. When a version changes, both places must be edited. Nothing ties them together, so a mismatch would only surface when the lookup fails. I want the headers to declare only the struct of function pointers. The identity of each suite then lives in a single list that both the lookup and any checks use.

I drop the macros from the Plugins header and from the sibling headers (Blocks, Art, Document, User, Panel, TransformArt, Menu, UnicodeString). I also remove the hand-written table. #pragma once replaces the guard. Dropping extern "C" is acceptable only if these headers are included solely from C++. That probably holds, but I still need to check for any C translation unit that includes them. Every user of the removed macros must move to the central definition, or the build breaks. A test should confirm that the set of suites, and each name/version pair the module requests, stays as before, including odd entries such as "ATE TextFrame Suite" at version 101.